Sessions that use the length-framed protocol cannot show live data-list pages. The protocol family registry only offers an identification reader, a generic data handler and a DTC handler for that family. The data-list page should work for framed models, with a handler built for a given model. This family has no initial-setting or simple-diagnosis pages, so nothing should be offered for those.

This file registers the framed family with CProtocolFamilyTable. It supplies factories for the identification reader, a plain CDataHandler and CFramedDTCDataHandler. The SProtocolFamily struct now has a pfnCreateDataListDataHandler slot that takes a CDataListDataHandler kind and a model. A null model means the session's model, and the factory returns null for a kind the family does not serve. The new page logics in the logical manager will probably ask the table for handlers by kind. Until framed registers a factory, the framed family gets nothing for every kind, including the data list.

I'm adding a small named function rather than a lambda. The kind check and the comment saying only the live data list is served read more clearly that way. It returns a CFramedDataListDataHandler built with pModel when nKind equals KIND_DATA_LIST, and nullptr otherwise. Forwarding the model unchanged matters: a null model has to reach the handler as null so that it falls back to the session's model. I still need to check that CFramedDataListDataHandler's constructor actually handles null that way. A test should confirm three things. CreateDataListDataHandler for KVT_PROTOCOL_FRAMED with KIND_DATA_LIST returns a framed handler. Any other kind returns null. The passed model, or null, reaches the handler.